Applying row heights to a long grid is slow. A schedule sets a height on every row, for example fourteen rows at one height and every fifteenth row lower, and the next flush seems to do far more work than the row count calls for. Applying the sizes to the headers should cost about one pass over the rows. Afterwards every row must have the height it was given, start where the row above ends, and the last row must still be reachable and shown on screen.

In FlexGrid::applySizes the code already blocks signals on both headers with QSignalBlocker, so the table hears about the new sizes once and not once per section. The loops then call resizeSection wherever a section's pixel size differs from what sectionPixels gives for its twips. Blocking signals does not stop the header's own work, though. A header whose updates are on works out where each resized section now stands on screen, and that walks every section before it. Over a long schedule where most rows change, that cost grows roughly with the square of the row count.

My fix is to turn updates off on both headers for the same scope as the signal blockers. With updates off, the header only records the new size. I'll use a small RAII guard that remembers whether updates were enabled and puts that state back when the scope ends, so a header whose updates were already off stays off. I'll copy the QSignalBlocker pattern rather than use paired setUpdatesEnabled calls, because an early return between the calls would leave a header frozen. The code after the scope presumably tells the table about the change once; I still need to confirm it also makes the headers lay out their sections again.

The tests need to pin down exact pixel sizes at 15 twips per pixel, rounded, and that each section's position is the running sum of the sizes above it, with the header length equal to the total. Data rows should cover a periodic schedule, mixed heights including a 15-twip row, and hidden zero-height rows among tall ones. Each case applies a second batch after a flush, so stale positions would show. Finally, selecting the last row must put it inside the viewport.